Closing the main window always hides it, and starting minimised hides it too. On desktops that show no tray icons, the client then keeps running with no way back to its window and no way to reach Quit. The window should stay reachable whenever no tray is shown, also when a tray host appears or goes away later. Separately, the window always opens at a fixed centred size. It should come back at the size, position and maximised state it had when last left.

Today attachWindow clears any full-screen, maximised or minimised state, resizes to tokens::windowWidth by tokens::windowHeight and centres on the window's screen or the primary one. The event filter answers every Close that is not a quit by ignoring it and hiding the window. That is fine only while a tray icon can bring the window back. I add an injectable trayAvailable check to Options, defaulting to QSystemTrayIcon::isSystemTrayAvailable. I ask it each time rather than once at construction, because a tray host can start or stop during the session. Without a tray, closing minimises instead of hiding. A minimised start also calls showMinimized instead of staying hidden.

For the place, I want the shell to stay unaware of where preferences live, so it takes a PlaceStore pair of load and save functions. The app wires this to the preference store as base64 under the window.place key. I use saveGeometry and restoreGeometry rather than storing a QRect myself. They carry the maximised state, and they pull a place from a vanished screen back onto a present one. When nothing is kept, or restoreGeometry rejects the bytes, I fall back to the default size and centring. The place is saved on close and on quit, but only if the window is visible at quit, since a hidden window's geometry is stale anyway.

Tests inject trayAvailable. Without a tray, both a normal start then close and a minimised start should leave the window visible and minimised, with no exit. Once a tray appears, closing hides again. Another test checks that the size and position survive a restart, and that unreadable bytes yield 1280 by 800.